The canvas code and its tests don't follow the project's formatting rules. Single-line function bodies and loop bodies are crammed onto one line, and some calls overrun the column limit. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the TCanvas destructor puts its body on the same line as the signature, and the StretchBlt call in CopyRect splits its arguments at a point the configured formatter doesn't produce. The test file has the same issues. The fixture helper is one line, several for-loops keep their bodies on the loop line, the long SetPixel call in the clipboard test overruns, and one trailing comment is misaligned. The probable cause is code written before the formatter settings were in force, or with different settings. So the fix is to run the formatter over these files rather than hand-edit a few spots. That gives every file one consistent style.

Nothing semantic should move. The StretchBlt arguments stay in the same order, and SetHandle(nullptr) is still the only thing the destructor does. Other files may need the same pass. The existing canvas and bitmap tests already pin the behaviour, so they only need to keep passing. A format check in CI would stop the drift coming back.